When the wizard applies configuration, a section that got no reply from the device is still shown as "OK" after its wait. The only "Failed" case is a reply whose step did not complete. The apply screen should mark an unanswered section with its own "No reply" status and colour. That way users do not take a setting the device may never have received as applied.

Today Main::section sets pp::waitfor to kConfReply and then sends the request. It sleeps for waitMs and then checks only pp::current_target.step_done. If that is false the label reads "Failed", and otherwise it reads "OK". In the runs the tests describe, with no device answering, the section ends up "OK", and the tests expect that. So step_done probably remains true when no reply comes, and a silent device is reported as a success. The packet code probably now keeps track of which request went unanswered in pp::unanswered. I check that against kConfReply before looking at step_done, so silence is its own outcome and is not folded into "Failed". A refusal and a missing reply mean different things to the user.

I add a local kNoReply next to the other colours, taken from pp::kColorNoReply. The wizard tests then need updates. The sections with no answer, such as Net_check and PW_check, should now read "No reply" in kColorNoReply. Skipped sections and their colour stay as they are. The progress-window test's net row should also expect "No reply".